The world-square bounds check is written twice: `in_world` takes 32-bit coordinates, and a separate 64-bit copy exists for points computed from positions another machine sent. Keep one bounds check that correctly handles both 32-bit and 64-bit points, so the two cannot drift apart.

Right now `over_world_square` repeats the body of `in_world`. The only difference is that it takes `int64_t`. It exists because a 64-bit point built from remote positions would be narrowed if passed to the 32-bit `in_world`. A value outside 32-bit range could then wrap into range and pass the check. Casting before calling `in_world` would have exactly that problem. Keeping both copies means any future edit to the bounds must be made twice.

I'll widen `in_world` to take `int64_t` and delete `over_world_square`. Existing callers that pass `int32_t` are still fine, because widening is implicit and the comparisons against `0` and `WORLD_LIMIT` give the same result. `is_launch_point` and the ground lookup in `fire_remote_gun` switch to `in_world`. Any other remaining users of the old name still need to be found and updated.

A test should show that 0 and `WORLD_LIMIT` on each axis pass, and that -1 and `WORLD_LIMIT` + 1 fail. It should also show that 64-bit values which would wrap into range if truncated to 32 bits are rejected.